The deadlines diary screen is hard to use with a screen reader. The year box beside "Apri" and the "Avvisa n." box are announced with no name. The calendar's day grid is announced with no name, and so are its month arrows, which show only a picture. The two alert images that tell whether any deadlines are imminent say nothing at all, so a blind user never learns the one fact the start panel exists to give. Every one of these controls should be announced by meaningful Italian words, and mnemonics and focus should keep working as they do today.

At present the start panel and the editor tie each caption to its box only with setBuddy: apriLabel to m_anno, and avvisaLabel to the txtAvviso edit. That makes the mnemonic move focus to the box. It does not reliably give the box a spoken name, because Qt looks for a buddy's label only among the box's siblings. The Avvisa box is wrapped by ArchiveKit::highlighted, so it sits inside a holder frame and has no siblings, and the reader announces an anonymous edit. The shared grid helper ArchiveKit::addField has the same weakness for every field it builds.

Rather than write setAccessibleName calls with hand-typed strings next to each label, I'm adding a helper, ArchiveKit::labelBox(caption, box). It still sets the buddy, then derives the words from the caption's own text and puts them on the box. That keeps the spoken name in sync with the visible caption. The derivation has to match what a sighted user reads. It drops a lone '&' mnemonic marker, turns "&&" into one "&", and trims the text. If the result ends in ':', it chops that colon and trims again. A '&' at the very end of the text has nothing after it, so the loop keeps it rather than reading past the end. I'm switching addField to the helper too, so the other archive screens gain names without their own edits. The two call sites here become labelBox calls.

The calendar is trickier. Setting an accessible name on QCalendarWidget itself does little, because focus goes to its internal day view, a QAbstractItemView child. So I find that child and name it "Calendario" as well. The month arrows are QToolButtons with only an icon. I look them up by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and name them "Mese precedente" and "Mese successivo". These object names are private to Qt, so each lookup is guarded with an if. If a future Qt renames them, the code silently skips them rather than crashing. This runs right after the calendar is constructed, and those children probably already exist by then, but that deserves a check.

The two alert images are QSvgWidgets, which carry no text at all. I'm replacing them with an AlertBanner that takes the object name, the SVG resource, and a sentence. For imgPresenti the sentence is "Attenzione! Ci sono scadenze imminenti.", and for imgAssenti it is "Tutto in ordine. Nessuna scadenza imminente.". The object names stay imgPresenti and imgAssenti, so any code that looks them up or toggles them keeps working. The fixed 360×96 size and the initial hidden state of the "presenti" banner are unchanged. The QSvgWidget include goes away, and QAbstractItemView and AlertBanner.h come in. I still need to confirm that m_presenti and m_assenti are declared with a type AlertBanner converts to, probably QWidget*.

Tests should pin down the name derivation:
- "&Anno:" gives "Anno".
- "A&&B" gives "A&B".
- A trailing space or colon is stripped.
- A trailing lone '&' stays.

They should also check that buddy() is still set and that txtAvviso inside its highlight holder reports "Avvisa n.". On the form, they should check that the calendar's item view and both arrow buttons carry their names. Finally, they should check that the imgPresenti and imgAssenti widgets expose their sentences to accessibility.